The gridwise-data command-line tool echoes user input back in its messages: paths, the data directory, an import file's name, fields read from CSV files, an unknown command or a record option it doesn't understand. Today it prints that text raw. An escape sequence in a file name or a field reaches the terminal, where it can retitle the window, recolour text or clear the screen. Every message the tool prints should show such control characters in escaped form instead, so the output stays readable and leaves the terminal alone. This should hold both for the tool's own messages and for problem lines produced by the import and build code.

Right now the tool's entry points (Build, Check, Export, Import and Record) format paths with dataDir.string().c_str() and pass them straight to fprintf. PrintAll writes each problem or summary line unchanged. Import prints plan.fileName as is. The unknown command and the unrecognised record option go out through "%.*s" with the raw bytes. Any of these can carry ESC, BEL, NUL or other control bytes that come from the command line, a directory name, a file name, or a CSV field. The terminal then acts on them. A NUL in a field also truncates a "%s" string silently.

The storage layer already has a function, gw::EscapeControls in storage/text_io.h, that the CSV reader is also starting to use for a table's name and the directory in "cannot be read from". I'll reuse it rather than write a second escaper. In this file I'll add a small helper, Shown, that forwards to it. Every place that echoes input then says what it is doing, and the call sites stay short. The include goes in alongside the others. I'll also put season/team_files.h back in alphabetical order while I'm there.

The key question is where to escape. Escaping only at the source, where problems and the file name are built, is correct for lines the library produces, and the import and CSV code is being changed to do that anyway. But PrintAll prints lines from several producers, and I don't want its safety to depend on each one remembering. Escaping inside PrintAll as well would double-escape only if escaping were not idempotent. Once escaped, a line contains only a backslash, an x and hex digits where the control bytes were, and escaping again leaves it unchanged. So it is safe to run every printed line through Shown. I'm relying on that property of EscapeControls, and I should confirm that it holds before leaning on it. Then the fprintf calls that interpolate a path, an error string, the file name, the command or the option each wrap their argument in Shown. Because Shown returns a std::string, the "%.*s" form with its size cast can go, and those calls switch to plain "%s".

Edge cases: an embedded NUL in a field has to come out as \x00 rather than cut the string short, so the escaping must happen before the C-string boundary, which Shown does. DEL, byte 0x7F, counts as a control character too. Newline matters here. The trailing "\n" comes from the format strings, not from the text, so if newline is in EscapeControls' set, that is harmless. The error text from ec.message() comes from the system, not the user, so I'll leave it alone. gw::kCurrentSeasonFile is a constant and needs nothing.

What else has to change: the import planner and ReadCsvTable must escape what they embed, so the in-program import screens show escaped names too. Those screens are being pinned down by their own test.

The tool test should run a table of cases: a team field holding an OSC title sequence, BEL and NUL; import file names with a colour sequence, both in a problem and in the dry-run summary; a bad data directory; check on a missing directory; build with a bad sources path; an unknown command; and an unknown record option. For each case it should assert that the escaped text appears in the output and that no byte below 0x20 other than newline, and no 0x7F, reaches the output at all.